The test that checks jobs the label printer takes and then fails is hard to read and weaker than it looks. Each row spreads its lpadmin options and several expected fragments of the command's message over many lines. It only checks that those fragments appear somewhere, not that they appear together as one sentence. I want each case to read as one short row: queue, backend, error policy, exit status, the phrase the user sees, the log outcome and why. Each should check a message phrase as it actually reads. A couple of nearby tests have stray formatting that should be tidied too.

The test AJobThePrinterFailsAfterTakingItIsNotReportedAsPrinted walks three queues: aborting, holding and vanishing. For each it builds an lpadmin call and runs a print of labels.vlm with one copy. It checks the exit status, a set of substrings in stderr, and the outcome field of the first log entry. Today a row carries a vector of extra lpadmin options and a vector of phrases for `said`. Each phrase is searched for independently in `r.err`. For the aborting row that means "aborting-", "out of labels" and "沒有印好任何標籤" may each sit anywhere in the output, so a message that scattered them across unrelated lines would still pass.

The only option any row passes is the printer error policy, and only the aborting row sets it, to abort-job. A whole options vector is more generality than the cases use. I'll make the row hold a plain `policy` string. The loop adds "-o printer-error-policy=" plus that value only when the string is non-empty. An empty string means the server's default policy, which is what puts the holding queue's job on hold. I'm renaming `uri` to `backend`, because what the field picks is the test backend, failing or vanishing.

For `said` I'll use one string per row, chosen so it can only match when the pieces come out as a single phrase. For aborting that is "(已中止: out of labels", the state followed by the printer's reason. For holding it is "已送出, 印表機尚未完成: 印表機「holding」的列印工作", which ties the unfinished notice to the queue's name. For vanishing it is "」已經不在了", anchored on the closing quote so the words attach to a quoted name. Whether those exact strings match what the command prints now is something I still need to confirm against the message builder. The companion unit test in PrintRun is being reshaped the same way: one full `said` phrase per row, with the `unfinished` expectation derived from the fate's End. That suggests the wording should line up, but I'll check.

With one phrase per row, the seven fields fit on two or three lines each. That makes it easy to see that aborting exits 2 and logs a failure, holding exits 0 and logs "未完成 (", and vanishing exits 2 and logs a failure. The vanishing row has to stay last because cupsd is gone afterwards. The old code said so in a separate comment, and I'm moving that into the row's `why`, so it also shows in the SCOPED_TRACE. The log check collapses into one EXPECT_NE on the RunVellomir output. It no longer streams the log text on failure, which is a small loss of diagnostics I accept for brevity. The trace still names the queue.

Elsewhere in the file there are two cosmetic fixes. The WriteBytes call in the EAN spread test gets reflowed the way the formatter wants. A blank line goes from inside the label-size loop, between the page-size checks and the comment about what the printer gets.

What the test should pin down stays the same: a job taken and then aborted is a failure with exit 2 and the printer's words. A held job exits 0 but is logged as not finished, with the sent-but-not-printed notice naming the queue. A server that disappears mid-job is a failure. Every row still goes through the real lpadmin and the real command, so nothing about the scenarios changes; only the assertions get sharper.